When a layout file holds pieces of kinds this program does not make, reading it silently drops them. The user then gets a layout that is missing parts and is never told. Loading should still succeed, but the user should learn how many pieces were left out. This matters both when opening a layout in the window and when exporting from the command line.

Right now ReadObjects handles a record of an unknown kind with a bare continue. The load still succeeds and nothing records that a piece went missing, so neither caller has anything to report. I want a count that LayoutRead resets on entry and ReadObjects bumps at that skip. I expose it as a global next to the LayoutRead declaration, so both callers can read it after a successful load. Changing the return value of LayoutRead would also work, but it already means success or failure. A return value is also awkward to pass through LayoutLoad. A counter avoids that. Because the reset happens at the start of LayoutRead, a failed open leaves it at zero.

Each caller then decides how to tell the user. Opening a layout in the window shows a warning box built from the file name. The export command writes a warning to stderr. Both need new string resources. The existing test already builds a file with 150 unknown-kind records beside 3 real ones. It should now also check that the counter comes out at exactly 150.